Two test files each carry their own identical local helper that stores a sample budget plan: a row named 旅行, running 2026-1-1 to 2026-12-31, with 计划金额 1000 and 区别1 set to 1. The copies can drift apart, and any further test that needs a stored plan would need a third copy. The sample plan should be defined once and shared by every test that needs one in the income or expense plan table. The tests should store the same row as now and expect the same results.

Right now the grid-editor tests and the typed-input tests each declare an addPlan(const char* table) in an anonymous namespace. Each copy calls AddRow on the given table with the same five columns. The grid-editor cases call it for 收入计划表 and 支出计划表 when they edit 计划金额 or 计划名称. They also call it in the case where a save finds nothing to store. The typed-input tests call it for the 收入计划 typed place and inside the loop that refills the income and expense plan tabs. Since the two bodies match exactly, the duplication is the only problem. No test behaves differently because of it.

I'll move the helper into a shared header next to ShownPages.h and name it AddTravelPlan, because it stores one specific plan, the trip, and not a generic one. Both files then include that header and drop their local copies. The call sites keep the same table argument. I'm not making the name, dates or amount into parameters. Every caller expects 旅行 from 2026-01-01 to 2026-12-31, and the expected rows such as "旅行|2026-01-01|2026-12-31|1500" depend on those values. Keeping the shared function as small as the current copies also avoids a default-argument API that no test needs yet.

The header has to declare the function outside any anonymous namespace so both test files can link against one definition. It should probably go in its own source file rather than be inline, to match how AddRow is used. I should check for any other local addPlan copies in the project and switch them over too. No new test is needed, since the existing cases already check the stored row and the messages. They should pass unchanged, and that shows the shared helper stores exactly what the copies did.